When the camera sends several files for one shot (for example a raw file and a JPEG), the extra files that arrive outside any frame can end up under a number other than the shot's first file. This happens especially when that first file fails before it is written, or when its number has to move. All files of a shot should share one number, so that names stay grouped and keep the order of capture.

Today `writing` only records the folder, collection and number of the next file. `PendingSave::owner` is a claim on the number only while the frame waits for a retry. The shot's later files therefore follow the number but cannot share the claim. Another frame, or a later reservation, can take that number between them. Also, a first file that fails before writing never calls `writing` at all, so its siblings have nothing to follow.

I mean to pass the owner through `writing` alongside the number, and to document `owner` as held from when the number is handed out for good until the frame is saved, shared by every file of the shot. `LastFrame` in the camera behavior stores it, and `PendingSaves::save` claims the number and calls `writing` even in the fail-before-writing path on the first attempt. Every implementation of this interface needs the extra parameter. A test should check that a shot whose first file fails still puts its later files on the same number. It should also check that no other frame takes that number while the claim holds.